Clipboard tools cannot be stopped once they start. When a call is cancelled, reading, writing, undoing or saving a clip still sits through the clipboard's waits, for example while another program holds the Windows clipboard. Cancellation should end those waits promptly and leave the clipboard and its undo record consistent.

Today read_current and write_content open the clipboard with no way to pass a cancel token. On Windows, open_clipboard retries OpenClipboard a fixed number of times with a sleep between attempts, and nothing can cut that short. I am threading a nullable const CancelToken* through read_current and write_content into open_clipboard, with the token taken from call.cancel in read_clipboard, inspect_clipboard, undo_clipboard, save_clip's clip_content and guarded_write. The header needs to say what a cancel means. Before the replacement, nothing changes. After it, the new content stays, because it has been written and its undo record is what the caller saves.

In write_content I check the cancel before acting on the guard. A sequence read that a cancel cut short says nothing about a newer copy, so a cancelled call has to report kCancelled, not kGuardRefusal. read_current also fails with kCancelled if the token is set by the time it finishes. guarded_write's rollback after a failed save passes nullptr on purpose. That write must not be cancellable, or the clipboard could end up holding content that no undo record knows of. Tests should cover three things: a cancelled guarded write yields kCancelled rather than a guard refusal, a cancelled read fails with kCancelled, and the rollback still restores the old content even when the token is set.